The log test file, along with the other runtime and startup sources, does not follow one consistent brace and wrapping style. Namespace and class opening braces sit on the same line, and long expectations wrap awkwardly. The code should be brought in line with the project's formatting rules so reviews are not cluttered by whitespace noise.

In this log test, the anonymous namespace opens with the brace on the same line. The expectation in LinesCarryTheTimeStampAndKindZeroStartsANewLog splits its QStringList across two lines, with the second string aligned under the first. The neighbouring test files and runtime sources use the same layout, and class declarations such as ShellTest and FileListTest also keep their braces inline. Initializer tables pack several entries per line. The job is to apply the formatter settings uniformly: namespace and class braces go on their own line, table entries go one per line, and the wrap points are chosen again for the current column limit.

This change must not alter behaviour. In this file, the namespace brace moves and the EXPECT_EQ is rewrapped so that both log strings fit on one line after LogLines(). The strings and their order stay the same. I won't edit these by hand, because a manual pass would drift from what the formatter produces. The check is simply that the existing tests still pass unchanged after reformatting.